Two test files in the same test folder each define their own copy of the same two small helpers. One concatenates string pieces into a single string. The other writes a file into a scratch project, creating its parent directories first. One file calls the writer `write_project_file` and the other calls it `write_file`, but the bodies are identical. Keeping both copies means any fix has to be made twice, and the copies can drift apart. These tests build projects whose names and texts are full of control bytes, so files must keep being written byte for byte. I want a single shared definition that both suites use, with no change in what they test.

Today the hostile-project suite has its own `joined` and `write_project_file` in an anonymous namespace inside `vorn`. `joined` appends each `string_view` in an initializer list to a `std::string`. `write_project_file` calls `fs::create_directories` on the parent path, opens a `std::ofstream` in binary mode, streams the text and then runs `ASSERT_TRUE(file.good())` with the path as the message. The error-texts suite in the same folder has the same two functions, with the writer named `write_file`, inside `vorn::error_texts`. The comment there says the folder's tests are compiled as one unit. So both copies probably end up in the same translation unit, held apart only by their namespaces. Nothing is broken yet, but the duplication is real, and a third suite would likely copy them a third time.

My plan is to put both helpers in a small test-only header, `project_files.hpp`, in a `vorn::testing` namespace, and bring them in with using-declarations in each suite. That keeps every call site unqualified. I am choosing this over two other options the code suggests. One is making one suite include the other. The other is leaning on the unity build so that one definition happens to be visible to both. Either would tie the suites together through the build layout rather than through a header anyone can find. The shared writer will be named `write_file`, matching the error-texts suite. That means the hostile-project fixture's calls get renamed and re-wrapped, but their arguments stay the same.

The behaviour has to carry over exactly. The fixture writes names and bodies containing ESC, BEL, CR, DEL and the C1 byte pair, including a compiled SQL file with raw `\x1b[2J\x07`. So the shared writer must still open in binary mode, so nothing gets translated on platforms that rewrite line endings. It must still create nested directories such as `target/compiled/<project>/models/staging`. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from `SetUpTestSuite`. The fixture has lived with that so far, and I will keep the same semantics rather than quietly changing how setup failures surface.

There is one naming hazard I need to check. Inside `namespace vorn`, a new `vorn::testing` shadows gtest's `::testing` for any unqualified `testing::` reference. The fixture already spells `::testing::Test` with the leading colons, so it is fine. Other test files in the folder that share the unit and write `testing::` without qualification would probably now resolve to the wrong namespace. I still need to look through them for that.

The includes also need a look. `<fstream>` and `<initializer_list>` may now be used only by the header, so each suite should include what it still uses directly and the header should include its own dependencies. Both suites get the same `#include "project_files.hpp"` after `base/process.hpp`. The header needs include guards or `#pragma once`, because in the single-unit build it will be included more than once.

For testing, no new behaviour is introduced, so what has to hold is that both suites still build together in one unit and pass unchanged. In particular, the hostile-project assertions on shown text such as `kLinesShown` and `kSecondLineShown` must still see the exact control bytes the fixture wrote. That confirms the shared writer neither translates nor truncates anything. If a suite ever fails to write a file, the assertion message should still name the path, as it does now.